The tree benchmark measures only steady-state work: the toolkit's tree steps and the ratio against the platform's tree control. It says nothing about what a user feels right after the program starts. That moment is the first time they press F4 on the folder combo, while it shows the start folder. Start-up work on the drop-down's nodes is now being deferred, so that first opening is exactly what could get slower. I want the benchmark to report that latency per folder, in milliseconds, with a machine-readable last line like the existing one.

Today wmain builds one form, one TDqDirTreeCombo28 and a plain TCustomTreeView, then times the steps and the control. Every number comes after warm-up. Nothing there resembles a fresh combo whose tree has never been filled. That is now the interesting case, because the start no longer builds the drop-down's nodes up front. The box shows the start folder from the folder itself, and the nodes are made later at idle. If a user opens the combo before that idle work runs, the full cost lands on F4. I want a number for it.

I'll add a separate mode selected by a first argument, --first-drop-down, followed by the same label=folder pairs. Folding it into the normal run would put the measurement after TimeControl and friends have already warmed everything, which defeats the purpose. For each folder I create a new combo and call ShowPath(folder). I run UpdateWindow on the form so the combo's own painting isn't counted. Then I time sending WM_KEYDOWN VK_F4 to the combo plus UpdateWindow on its Tree handle, so the interval ends when the drop-down has painted. After that I call CloseUp and FreeComponent. I do this kRuns+1 times. The first time is reported on its own, since only one run per process is truly first, and the rest go to Median.

There are edge cases. Only the first folder on the command line gets a genuinely process-first measurement. Later labels' "first" values already have shared shell state warm, which the printed wording should make plain. I'll keep the wording as "the first in the process" and let the user run one label per process when that matters. An argument without '=' returns 2, the same as a usage error. The summary line collects first_drop_down_<label>_ms values and trims the trailing space. I take the part buffer as 96 chars, which is enough for reasonable labels, and snprintf truncates otherwise. The header comment needs to document the new usage and output line.

This is a benchmark, so there is no test for it. The behaviour it watches, a tree count of zero before idle and nodes made with the start folder selected after it, belongs in the start-trace test.